Writing CSV output is slower than it should be. Every record's texts go through the full CSV text check, even though almost no line contains anything that could cause a warning. I want writing to be faster while keeping the same warnings. Under --strict, a record that triggers a warning must still leave nothing in the output.

Right now `CsvWriter::Write` calls `CheckCsvTexts` on each record before appending its line, so every field is examined one by one on every record. Most records are plain, so this is wasted work. My plan is to append the line first with `AppendCsvLine`, then run one quick scan over the bytes just written, from `from` up to the line end but excluding the last two bytes. The full `CheckCsvTexts` runs only when that scan finds something. The scan must be conservative: any byte the full check could warn about has to make the line count as not plain, or warnings would quietly disappear. Because the line is already in the buffer when the check runs, a warning that throws under --strict has to be caught. In that case I resize the buffer back to `from` and rethrow, so the line is not written. This all happens before `utf8_.Encode` and `RecordDone`. The ASC writer gets the same treatment.

On the reading side, `ReadCsvRecord` looks for a leftover comma in the house-number rest. I am switching that search to a faster byte search, with no change in meaning. Tests should check that warnings are identical to before for control characters and quoting-relevant characters in each field. They should also check that --strict leaves the output without any partial line, and that clean lines are written byte-for-byte as before.